The comment on ParseURL does not say how a backslash or a second "@" in the authority is handled. The HTTP client needs that to refuse URLs whose host different readers would see differently, so the documented contract should state it.

Right now the comment on the Path field says it runs from the first "/" after the authority, and the comment on ParseURL mentions only the port error. It says nothing about a backslash, or about which "@" ends the user part. The HTTP client is about to rely on both. It will throw when a parsed Path starts with a backslash, as in "http://a:1\\@b/". It will also URL-decode the user name and password before basic auth, which makes sense only if "@" inside them is split predictably.

So I am documenting the contract: the authority ends at the first "/" or backslash, and the user part ends at the authority's last "@". The ParseURL implementation still needs a look to confirm it really does this. If it does not, it has to change too. Tests should check that "http://a:1\\@b/" gives host "a" with a backslash-led Path, and that a user part containing "@" splits at the last one.